The sample check accepts one known wrong profile drop (sample 188's B10 lower side, starting from sample 150) and allows up to 600 comparisons where a side is not found. The branch-following profile search should find every side correctly, so that no wrong drop is tolerated and far fewer sides go missing.

Today checkSamples allows one wrong drop when first is 150. The comment explains it: at B10 = 0.8, sample 188 sits on a local maximum of (m, gamma) that another interior maximum at the same B10 beats by 0.003. Sides not found may reach 600. The cause is in Branch: each held maximization starts from the last accepted point, beginning with points[start]. On a curving branch that start is poor, so a step can fail or land on the wrong maximum. I plan to record, for each maximum, the one it was reached from, and to start the next step on the line through the two. If that prediction leaves gamma's range or moves farther than branchStep, I keep the old start.

I am not changing the tolerance or branchStep, because the poor start is the actual problem. Branch also needs to record the farthest maximum reached and its value, which is probably used to judge when a side lies past the branch's end. Edge cases are the estimate itself, where from[k] equals k, and a repeated s, which would put a zero in the denominator. Both fall back to points[k]. The test should then require tally.wrongDrops to be exactly 0 and sidesNotFound to be at most 300. The lower bounds on three-parameter models and checked sides stay as they are.